sql_variant columns cannot be carried over the TDS side today. A column of that type has no wire encoding, so neither its type info nor its values, including NULL, can be written for a client to read. I want sql_variant values to travel in the form SQL Server uses, so each value keeps its own base type, precision, scale, length and collation. Then the driver and the console grid can show and copy these values as their base text. Typing into such a cell should be refused with a reason, and edits to other cells in the row must leave every variant's base type intact.

At present `wireFor` maps every `SqlType` to a TDS type, but `SqlType::Variant` has no case. `writeColumnType` writes a single size byte for anything it does not special-case. `writeNull` writes eight 0xFF bytes for some types, a two-byte 0xFFFF for the long-length character and binary types, and one zero byte otherwise. None of that matches sql_variant, which is type 0x62 with a four-byte maximum length in its type info and a four-byte length in front of every value, where zero means NULL. So a variant column has no correct encoding anywhere on this path.

The value format is the real work. A sql_variant value is its total length, then the base type byte, then a count of property bytes, then the properties, then the base value with no length prefix of its own. I could write a separate encoder for each base type. But `writeValue` already encodes every type correctly for a column of that type. So I'll parse the variant's text form into its type, length, precision, scale and value, build the base column and value from that, and encode them through `writeValue` into a scratch buffer. Then I drop the prefix: two bytes for the 0xE7/0xEF/0xA7/0xAF/0xA5 family, one byte otherwise. That keeps the numeric scaling, datetime ticks and UTF-16 handling in one place.

Two details differ from a plain column. First, inside a variant the nullable types are replaced by their fixed forms. INTN becomes tinyint, smallint, int or bigint by size, and BITN, FLTN, MONEYN and DATETIMN map the same way. Second, the properties depend on the type. The time family carries scale. Decimal and numeric carry precision then scale. Varbinary carries its maximum length. Character types carry the server collation's five bytes plus maximum length. The total length is 2 plus the property bytes plus the data. If the text cannot be parsed as a variant, I write a zero length so it reads as NULL rather than as broken bytes.

The tests should pin the exact bytes for each branch. The int and tinyint rows check the fixed-type mapping; I expect 0x38 and 0x30. Bigint shows the eight-byte mapping. Decimal(5,2) and a negative numeric(20,1) test precision, scale and the sign byte, with the length byte already stripped. Float and datetime check the FLTN and DATETIMN mapping; one second comes out as 300 ticks. The nvarchar row checks UTF-16 data behind collation and declared length. The "varchar(5) holds 2" row matters: the property must give the declared 5 while the data is only 2 bytes. Varbinary checks the length-only properties. The uniqueidentifier row checks the mixed-endian GUID. Time(3) checks the scale property. Since the collation depends on `serverCollation()`, the expected hex uses a placeholder that the test replaces with `collationBytes` output, so the test does not hard-code a collation. A separate test pins the type info as 0x62 with 8016 as a four-byte length, and NULL as four zero bytes.

To build test input I need the variant's text form, so the test includes the header that provides `Variant` and `variantText`, plus the collation header. The writer needs the parse helpers and the base-column and base-value builders from the same place, which probably have to be written or checked. A decimal's properties come from the `Wire` fields, so `wireFor` must fill precision and scale for the base column; I still need to confirm that.

Outside the wire code, the grid side has to treat sql_variant, and probably CLR types like hierarchyid and geography, as not typable. It should give a reason and still display and copy them, while xml stays writable. An end-to-end test should insert int, nvarchar and decimal variants and check they show and copy as their base text. It should confirm typing into one is refused with a message naming sql_variant. Then it should edit another column and verify through `sql_variant_property` that every base type survives the write.